The main window has no way to open the keyboard layout editor for a selected terminal, though the other terminal actions such as setup, firmware update and the TCL console have one. Users need a keyboard button that runs the usual terminal checks and opens the keyboard editor, which fetches the terminal's current layout.

The main dialog's header already has an enum of detail contents (TclConsole, Setup, FirmwareUpdate) and handlers such as OnButtonFirmUpdate, each run in the background from the window's signals. Keyboard editing is missing from this set. I am adding a KeyboardEditor entry to DetailContents, tagged with Matrix_Win like the others, and an OnButtonKeyb handler. Its comment records the gating: the common checks, monitor mode, refusal for an access control manager and for a server, and a question when the terminal has no matrix touch keyboard. After that, Matrix_Win opens and fetches the layout.

The view interface needs a showKeyboardEditor hook. The Qt view builds a KeyboardEditorWidget on the window's thread. The console view throws, because the command line handles keyboard files without the editor. The test view records the editor and clears it in closeActionDialog. Tests should pin down each refusal, the question path, and that the detail becomes "keyboard".